The results grid gives no visual cue for why a row matched. When the search box searches while the user types, the postal code, dialling code and address cells are all drawn in plain text, so it is hard to see which part of each row the typed words (including initial-consonant jamo) hit. The grid should mark the matched parts of each cell in bold and in the highlight colour. It should also show a short status note at the right end of the title row, and callers and tests need a way to get the on-screen area of a data row.

Right now `paintEvent` sets one pen for a cell and then makes a single `drawText` call with `ds->CellText(row, f)`. That pen is `HighlightedText` on the selected cell or row and `fontColor_` everywhere else. The text is left-aligned and vertically centred in the cell rect, inset by `textPad`. The grid has no idea which parts of a cell matched a query. The only thing it draws in the title row is the column titles. Nothing exposes row geometry, so a test or a caller that wants to point at a painted row has to redo the `TitleHeight()`/`RowHeight()` arithmetic itself.

For highlights I want the grid to ask, not to hold data. The grid shows a window over the dataset, and the matched ranges depend on the row's text and the current query. So I'll add a callback that takes the window row and the `TField` and returns ascending (start, length) pairs. The grid calls it while painting each cell. There is then no per-cell cache to keep in sync when the dataset scrolls or the query changes, and the search side only has to call `SetCellHighlights` and let the viewport repaint.

For drawing I considered rich text through a `QTextDocument`, and a `QTextLayout` with format ranges. Both are heavy to build per cell on every paint, and paint time counts here because it falls inside the key-to-painted-grid latency. Instead, a private `DrawCellText` walks the text from the left in pieces. Unmarked pieces use the regular font and the normal colour. Marked pieces use a bold copy of the font and the highlight colour. After each piece, x advances by `horizontalAdvance` of that piece in whichever font drew it. Measuring pieces one by one can shift kerning slightly at piece boundaries compared with drawing the whole string, and I accept that. A cell with no ranges keeps the single `drawText` call. I'm adding `Qt::TextSingleLine` to the flags in both paths so the whole string and the pieces lay out the same way.

There are edge cases to handle. The callback's ranges may run past the text or overlap, so each start is clamped to at least the end of the previous piece and at most the text length, and each end is clamped between that start and the length. Empty pieces are skipped. Once x passes the rect's right edge, further pieces are not drawn. Each piece gets a rect that runs to the cell's right edge, so text overflowing the cell is still cut off at the cell boundary. A selected cell is filled with `Highlight`, so drawing marked text in that same colour would make it vanish. On a selected cell both colours become `HighlightedText`, and bold alone shows the match there.

The title note is drawn only when there is a title row and the note is not empty. I paint it after the column and row grid lines and before the record indicator. It first fills a strip of the face colour, as wide as the text plus padding, at the right end of the title area so it covers titles underneath. It then draws right-aligned in `titleColor_`. `SetTitleNote` returns early when the text has not changed, which avoids repainting on every keystroke when the note stays the same. `RowRect` starts at `DataLeft()` so it excludes the indicator, and runs to the viewport's width.

In the header I need `<functional>` and `<utility>`, a forward declaration of `QPainter`, the alias, the setters, the `TitleNote` getter and the two members. This file uses `std::clamp`, so I should check that `<algorithm>` is included here. Tests should check three things: typing a query that matches leaves the grid painting without error, ranges past the text length are tolerated, and `RowRect` lines up with where rows are painted. A benchmark should time each keystroke through to the repainted grid, so the piecewise drawing stays within budget.